In the standard (DSP0266) response form, the discovery service ignores an M-SEARCH whose ST is "uuid:<its own UUID>". UPnP Device Architecture 1.1 says a device answers a search for its own UUID, so standard clients that look it up this way get no answer. The legacy form should stay as it is.

Today judgeSearch accepts a datagram only when parseSearchQuery and classifySearchTarget both pass. A "uuid:…" ST matches none of the known targets, so the search fails. I would rather not widen classifySearchTarget. In legacy mode it decides acceptance from the first 8 characters, and legacy must never take a UUID target. Also, the match depends on the device's UUID, which is only known after readRedfishdInfo. So I am adding a small static check, isUuidTarget. With no UUID given, it only says whether the value has the "uuid:<text>" shape, which lets judgeSearch recognise such a search once HOST and MAN are valid. Given the device's UUID, it requires exactly that UUID after the prefix. A match then sets the new SearchTarget::Uuid, and SEARCH_TARGET_COUNT rises to 4.

For edge cases: the check trims trailing blanks, tabs and the carriage return, but not leading ones. The prefix comparison is case-sensitive. A bare "uuid:" is rejected. An all-blank value trims to empty and is rejected too. Tests should cover these cases, a UUID that does not match, and that legacy mode still gives no answer.